The Spanish advice for a badly named file reads heavily: "cambie el nombre del archivo como se indica". It should be shorter and more natural while still telling the user to rename the file as indicated or take it out of the folder. The test must keep matching the advice.

Today `adviceFor` returns "Qué hacer: cambie el nombre del archivo como se indica, o quítelo de la carpeta." for `Finding::Kind::BadName`. The finding already names the file, so "del archivo" is redundant. I am changing it to "cámbiele el nombre como se indica, o quítelo de la carpeta." Once I do, the test row for "bad name", which looks for "cambie el nombre", stops matching. I anchor that row on "como se indica" instead. That phrase is part of the instruction itself and survives this rewording, so a later change to the verb form won't break the test. I leave the other rows alone, since their advice strings stay as they are.

While in the test, I am also folding the call to `describeFinding` straight into `QVERIFY`. This drops the `said` local and the `QVERIFY2` message that printed the whole description on failure. The cost is a less detailed message when a row fails. The test still checks the same thing: that for each kind, the description built against a missing library path contains the expected advice fragment.